Merging the conflict copies that sync tools leave beside the note file currently depends on a remembered "base", the file as this program last read it from a state both machines supposedly shared. If that guess is wrong, a deletion or change can be taken silently and notes are lost. Merging should need no base: no day is ever dropped, and days whose texts differ are kept and flagged for the user.

Right now planConflictMerge takes an optional base string, turns it into a NoteFileText and hands mergeNoteFiles a pointer to it. mergeConflictCopies passes the same base down to every planning attempt. The NoteBook fills that base in rememberBase. It skips this while conflict copies are present, and it drops the base when the file is larger than kMaxBaseBytes, which is 32 MiB. The whole scheme rests on the claim that the remembered content was shared by every machine. The code's own comments admit it cannot be sure of that: its own saves may not have reached the others yet, and the sync tool may have picked one side. A stale or wrong base lets a deletion win and erases a day. It also costs a second copy of the file in memory. Without a base, the merge is a plain union. A day found on only one side is kept, identical texts are kept once, and differing texts are all kept with the file's text first and reported as conflicts. Nothing is lost, and at worst the user is asked more often. That is the trade I want.

I drop the parameter from both functions and from their declarations, and trim the header comment. mergeNoteFiles probably loses its base argument as well; that still needs a look. In NoteBook, base_, rememberBase, kMaxBaseBytes and the calls to rememberBase in the constructor and in fileChanged all go. While I'm there, a directory change that arrives during a save should be recorded in directoryChangedWhileStoring_ and not thrown away. releaseStore probably then looks for copies once the save is done, so copies that appear mid-save are still noticed. The tests lose their base field and the base-specific cases. A new case should pin down the union: a day that exists only in the copy is taken back into the file, and a day that exists only in the file stays.